Writing a large index through the atomic-write path currently means building the whole file in one string first. With a hundred thousand cards, that is tens of megabytes held in memory just to be written out. We want a way to write a file atomically from bytes produced piece by piece. It must keep the same guarantee: on any failure the target keeps its old content and the temporary file is removed.

Today `Written` opens the temporary file (the data path plus `kTempSuffix`), writes one `std::string_view` of bytes, flushes and closes it. Then `PlaceFile` moves it into place, with or without replacing. If that placement does not report `Placed::Done`, the temp is removed. Both `WriteFileAtomic` and `CreateFileAtomic` pass the whole content, so every caller must hold the full file in memory first. For index writers that costs a huge buffer, and fresh pages for it, before a single byte reaches disk.

I plan to make `Written` take a callable that receives the open `File&` and returns false to give up. A small `Whole` helper wraps a string_view, so the existing overload and `CreateFileAtomic` keep working as before. A new `WriteFileAtomic` overload exposes the callable form, which needs `<functional>` and a forward declaration of `File` in the header. A producer that returns false leaves `written` false, so the file is still closed and the temp removed, and the target is untouched. That is the property a test should pin down, along with the placement when the producer succeeds. The lambda in `Whole` captures the view by value, so the caller's bytes must outlive the call, which they do here. The index writers then need to switch over to streaming in chunks.